The probe tests still reach into each tag type through its own accessors: ID3v1 has Ok() plus title/artist/comment getters, APE exposes raw members and index-based field lookups, MP4 has its own count/index calls, and ASF hands out a raw attribute list. The tag types are moving to one shared shape with a validity check, a list of key/value fields and pictures, so the probe tests must follow. The summary used to compare probes should also reflect the whole ID3v1 tag rather than three of its texts, so that a difference in album, year, genre or track is not missed.

Today the probe tests ask each tag different questions. ID3v1 validity is `Id3v1().Ok()` and APE validity is the public `Ape().FValid`. The `summaryOf` helper, which turns a probe into one joined string for comparison, walks APE items with `FCommentCount`, `FieldID(i)` and `FieldValue(i)`, reads `FTotalSize` and the `Pictures` member. It walks MP4 items with `GetTagExCount()` and the same index pair, and walks ASF through `TagList()` and each `TAsfAttribute`'s `Name` and `Value`. For ID3v1 it concatenates only title, artist and comment.

The APE, ASF and MP4 tags now share a common tag container. APE derives from it and keeps every item as read. ASF and MP4 expose it through `Tag()`, and each field comes back as a `TTagField` with `id` and `value`. The ID3v1 tag is reached the same way: the metadata reader already loops over `v1.Fields()` and checks `IsValid()`. So the old accessors give way to these, and the tests have to move with them. The assertions themselves keep their meaning. Each `Ok()` becomes `IsValid()`, `Ape().FValid` becomes `Ape().IsValid()`, and the ID3v2 checks keep using `FValid`, `FSize`, `TextFrames` and `Pictures`, since that tag is not part of this reshaping.

For the ID3v1 part of the summary I could list its fields through `Fields()` like the others. Instead I put in the hex of `Render()`. The rendered 128 bytes cover every slot, including the year, genre and track that the old title+artist+comment string ignored. A mismatch in any of them then shows up, without depending on how the field list names or orders keys. A probe without a valid v1 tag still contributes "-". For APE, the summary now iterates `Fields()` and prints `TotalSize()` and `Pictures()`. The tag keeps several values of one item as several values, so a key may appear more than once in the summary. That is fine, because the summary is only compared, not parsed. The Vorbis loop stays as it is.

The edge cases in `MissingTinyAndNinebyteFiles` have to hold under the new names. A missing file gives size -1 and no valid ID3v1 tag. An 8-byte file that starts with "TAG" is too short to be a tag. A 129-byte file made of one zero byte plus a real 128-byte v1 block is valid, with `TailSize` 128. In `TailAndHeadTagsBoundTheMpegSearch`, the v1 and APE tags must both still be detected and the MPEG search must stay inside the bounds. In `KindSelectsTheParser`, an unrecognised file can still carry a valid v1 tag while `Parser()` is null.

Elsewhere, the metadata reader drops its APE rename table and its own MP4 media-type and ASF description-copy helpers. It reads v1 through `Fields()`, tests `ape.IsGainOnly()` where it tested `FGain`, and joins repeated APE values with "/". Those files change alongside this one. The ASF tests switch to `ReadFile`, `Tag().SetValues` and `writeOwnTag`. I should check that no other test still uses the old APE members or the MP4 index calls.

What this test file should pin down is that the probe results are unchanged in substance. Validity flags, bounds and parser selection should be the same as before. Two probes of the same file should still produce equal summaries, and the summary should now be sensitive to every byte of the ID3v1 tag and to every APE, MP4 and ASF field the containers report.